The options dialog's page classes and their helper widgets still use the old T-prefixed naming, for example TAutomaticShowPage, TThumbnailsPage, TMyShowPage, TFullScreenPage, TOptionsPage, TRadioGroup and TUpDown. The rest of the UI code is moving toward plain descriptive names, so these stand out and make the code harder to read and search. Rename the automatic-show page and its siblings to descriptive names that say what each class is. The rename should change no behaviour: each page builds the same widgets and loads and stores the same values.

Right now the automatic-show options page is a class called TAutomaticShowPage that derives from TOptionsPage. Its constructor builds the "Automatic Show/CD" tab with the "AutomaticShowSheet" object name. It wires NeverUseASCheckBox's toggled signal to NeverUseASCheckBoxClick, which enables or disables the dependent controls. load and store copy values between the widgets and TOptionsValues. None of that logic is wrong. The only problem is the naming: the T prefix adds noise, and "Page" alone doesn't say which dialog the page belongs to.

I'll rename the class to AutomaticShowOptionsPage and the base to OptionsPage, and do the same for the thumbnails, MyShow and full-screen pages. TRadioGroup becomes RadioGroup. TUpDown becomes SpinArrows, which describes the widget better than a holdover name. I'm keeping the object-name strings such as "AutomaticShowSheet" and "NeverUseASCheckBox" exactly as they are. They are runtime identifiers that tests or lookups probably rely on, so renaming them would be a real behaviour change. TOptionsValues keeps its name for now. It is a data struct shared more widely, and renaming it would widen the change for little gain. The member-function pointers in connect calls have to follow the new class names or they won't compile.

Beyond this file, the header declaration changes. So does every place that constructs or refers to these pages, probably the options dialog itself, along with the declarations of the base page class and the helper widgets. I still need to check for any forward declarations or casts that use the old names. The existing tests should pass unchanged apart from updated type names. A test should confirm that each page still exposes the same object names and tab titles, and that load followed by store round-trips TOptionsValues.